The test sources don't follow the project's formatting style. Some use Allman braces for namespaces and classes, some indent access specifiers, lines run past the usual width, and project includes are in no particular order. The table reference test is one of the worst. This makes diffs noisy and reviews harder, and it means running the formatter on any file produces unrelated churn. I want the table reference test, and the other test sources alongside it, to look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

Right now the table reference test opens its anonymous namespace and the TestTableReference class with the brace on its own line. The private slots label is indented by two spaces. Several statements run well past the width the rest of the code keeps to. One example is the initializer of the potions QStringList with its four Cyrillic header strings. Another is the QTest::mouseClick call on the header viewport that computes the click point from sectionViewportPosition(3). A trailing comment after the selectedIndexes().size() check is padded one column past the comment above it. Nothing here is wrong at run time. The file was simply never run through the formatter, or was written by hand under a different style.

I'd rather apply the formatter to the whole file, and to the neighbouring test files, than fix individual lines by hand. That way the result is reproducible, and the next formatter run produces no diff. It also explains the other files. Their project includes get sorted alphabetically, so "data/..." headers move ahead of "riddles/..." and "web/..." ones. Long QTest::newRow rows wrap after the row name. Binary operators move to the end of the line instead of the start. One-line function bodies are expanded. Some results are clumsy, such as the riddle lookup rows now putting one streamed value per line. I'll accept that rather than hand-tune around the tool, because consistency is the point.

Reordering includes is the only part that could change meaning. If a header quietly depends on something an earlier include pulled in, moving it first could break the build. Each reordered include, such as data/Instructions.h and data/RiddleTable.h, still needs a look to confirm it is self-contained. The Cyrillic string literals are another risk. Wrapping must never split a literal or change its contents, and the comparison strings with embedded \n must stay byte-identical.

No new test is needed, because nothing about behaviour changes. What should hold is that the full suite builds and passes exactly as before. A formatter check run in dry mode over these sources should also report nothing left to change, so the style stays in place.